The test ReloadingAFileWhileItParsesLeavesTheNewDocumentReady is meant to show that reloading a file with a double click on the tab strip during parsing leaves the new document to parse alone. Today the test posts the double click straight to the tab strip from the parser hook, so it may be handled before the parse's completion message. That misses the case where the reload is handled in the after-parse step. The test should place the click behind whatever the parse queues meanwhile, so it covers that case.

Right now the HookParser callback posts WM_LBUTTONDBLCLK to Tabs() on its first run. That message goes straight into the queue, so it can come before the message that reports the parser's end. The reload then happens while the old document is still parsing. When the old document's completion arrives later, it is stale. This is the case the job comparison in FilePane::OnParserDone guards against. What I want to cover is different: the double click handled in the after-parse step. OnParserDone's comment says the document may be gone because messages are pumped there, so a reload can land in that window. To get there, the click has to come behind whatever the parse posts meanwhile.

A fixed sleep or a timer would make the test depend on timing. Instead I use a small message-only window, Relay, created on the test thread. PostLater stores the target message in a member and posts WM_APP to the relay. When the relay's window procedure gets WM_APP, it posts the stored message to its real target. By then anything queued before it, probably including the parser's done message, is already ahead of it. Calling PostMessageW from the hook is fine even if the hook runs on the parse thread. The relay holds only one pending message, which is enough here because the hook posts only when runs is 0. The relay has to outlive RunLoop, so I declare it as a local before the app starts. A second RegisterClassW call for the same class fails harmlessly.

OnParserDone's extra check on the job against document, with its note about a reload, is being dropped alongside this. The test should pin down that the reloaded document still parses alone and ends ready.